Several Qt test fixtures each repeat the same few lines in SetUp and TearDown. These lines create a private runtime folder, set its permissions, save XDG_RUNTIME_DIR, point the variable at the folder, and put the old value back afterwards. The copies are already drifting apart. I want one shared way to give a test its own runtime folder and restore the environment afterwards, and every fixture should use it.

Today MainWindowTestBase::SetUp creates home.root()/"runtime" and limits it to owner_all. It saves the current XDG_RUNTIME_DIR in a QByteArray member, savedRuntime_, and points the variable at the new folder. TearDown puts the saved value back after draining the pending quit. The same lines, with small variations, are in SearchEndToEnd, AppMainOnQt and FirstRun. One copy has a comment explaining why the folder exists, and the others don't. I'm moving this into a small RAII helper, testing::PrivateRuntime, in support/private_runtime.h. Its constructor takes the folder path, and its destructor restores the variable. Each fixture holds it in a std::optional so it can be built in SetUp with emplace and destroyed in TearDown with reset. This keeps the current order: the environment is restored only after QCoreApplication::exec has run.

One case needs care: XDG_RUNTIME_DIR may not have been set before the test. The existing code reads it with qgetenv and writes it back with qputenv, so an unset variable ends up set to an empty value. The helper should copy that behaviour, or probably unset the variable in that case, and I still need to decide which. The helper's header and its build entry have to be added too. A test should check that after reset the variable has its earlier value again, and that the folder exists with owner-only permissions while the helper is alive.